Lookahead on an editable movie is a hidden mode inside the movie. Callers announce a list of times and then call SetPosition with exactly those numbers. Any other call, such as a different time, NextFrameStart or a second Picture, silently ends the lookahead and falls back to plain decoding. The page printer and the tests cannot tell whether frames came from the worker or not. I want lookahead to be an explicit object that hands out the announced frames by index and reports how many it served and missed. While it runs, the movie should refuse decoder-dependent calls loudly instead of quietly degrading. Duration and Position must stay usable throughout.

Today EditableMovie owns an optional FramePrefetcher in mLookAhead, started by LookAhead(times[, width, height]) and stopped by EndLookAhead or the ScopedLookAhead guard. SetPosition asks the prefetcher whether the requested seconds are the next announced time. If so, it takes the fetched frame into mShown, picture included. If not, it ends the lookahead and seeks normally. Picture then has to decide whether the stored picture answers the request, which is what IsOfSize is for. The whole scheme rests on callers passing back bit-identical doubles. Every other path ends the lookahead as a side effect. Getting "the movie goes on from the frame it showed last" right took a long test that sleeps to let the worker run ahead.

The real problem is that the mode is implicit. A caller like DrawCell computes page_grid::FrameTime, calls SetPosition and then Picture at the grid size. If anything drifts, nothing fails; it just gets slow. There is also a quieter issue. EditableMovie::Duration goes straight to mImpl->Duration() without ending the lookahead. Meanwhile the worker may run FetchAhead, which raises mDuration when it reaches the end. With a plain double, that is probably an unsynchronised read and write.

I'd rather separate the two roles. A MovieLookAhead borrows the decoder for its lifetime and gives out frames by index through Frame(k), with Served() and Missed() counts. The movie exposes a private Lend that builds the prefetcher from the frame shown now, plus a Return for when the prefetcher is gone, and it befriends MovieLookAhead. While mLent is set, SetPosition, Picture and NextFrameStart call RefuseWhileLent and throw std::logic_error. A misuse then surfaces at once instead of quietly ending the lookahead. I considered keeping the time matching and just making its failures loud. But matching by index removes the floating-point equality entirely, and the lookahead already knows the size it was started with, so IsOfSize and the picture stored in Shown can go. Shown keeps only requested and position, set through Show as the lookahead hands frames out, so Position still answers from mShown while lent.

mDuration becomes a std::atomic<double>, stored and loaded with relaxed ordering. Whichever thread holds the decoder may raise it, and Duration may be read from any thread that owns the movie. NextFrameStart and FetchAhead go through Duration() instead of the raw member. I also pull the listener loop out of SetPosition into TellListeners, probably so Show can notify listeners too; I need to check that when writing Show. IsLent is public so callers can check before calling.

A few edge cases need care. Return is noexcept and must only run after the prefetcher is destroyed, because the worker uses mImpl. Once returned, the movie should reseat and continue from the last shown frame. The old guarantee survives through mShown and Reseat, not through a flag inside SetPosition. Callers change too. DrawCell takes the lookahead and calls Frame(i) instead of seeking, and the print run has to construct the lookahead over all frame times at the grid size. Any other users of LookAhead, EndLookAhead or ScopedLookAhead need a look.

For tests, the plain-steps test should drive Frame(k) and compare each frame's position and pixels with a plain movie. It should also check that ahead->Position() follows, that Served equals the count and Missed is zero, across two rounds on the same movie. The test about leaving a lookahead goes away. In its place I'd add checks that SetPosition, Picture and NextFrameStart throw while lent, that Duration and Position still work, and that the movie works normally once the lookahead is destroyed.